On a Wayland session without X11, the client's pop-ups cannot stay above other windows, and nothing tells the administrator why. Users may miss messages. The client should record this in the event log at start-up, in English and Russian, and explain that messages are still shown and can be answered.

The event text table pairs each client event ID with a GUID-like key and English and Russian strings. ID 104 covers the restart-for-update message and 106 covers the dropped message, but 105 is unused. Start-up will now pick the toolkit platform, preferring X11 through XWayland. It falls back to Wayland only where there is no X11. After reporting the start event, it logs EVENT_CLIENT_NOT_ON_TOP when popupDesktop().keepsOnTop is false. That event needs a text, and 105 is the natural place. I'll give it the key that follows in sequence, ending in 69, between the ...68 and ...6a entries. It takes no %-parameters, and the call site passes no arguments.

The wording has to say what is lost and why: without X11 the program can neither place its windows nor keep them above others. It should also reassure the reader that messages are still shown and answered. The event constant presumably maps to 105 in a header I still need to check. A test should pin down that event 105 resolves to this text in both languages. It should also check that the key stays unique in the table and that the string has no placeholders.